There is no way today to ask a running Vigilo what is keeping the computer awake. A client should be able to send a "why" request over the IPC socket and get back every lock, Vigilo's own included, in a reply small enough for the socket.

Right now dispatchIPCRequest switches on IPCCommand and handles commands like handOver by calling into IPCInstance callbacks. If a callback is missing, it returns a failure message. Nothing answers a question about inhibitors. I'm adding a why case that follows the handOver pattern. If instance.inhibitors is unset, it replies ok=false with "this Vigilo keeps no list of locks". Otherwise it fills IPCResponse.inhibitors from the callback. This also needs the new enum name in the name table, the response field, and the instance callback.

I won't pass the live list through raw. An inhibitor list from other programs can be arbitrarily long, and a reply has to stay within 64 KiB. So the list goes through boundedInhibitors, which trims each text and drops each non-Vigilo row that would take the total past kMaxInhibitorsBytes. Vigilo's own rows are always kept.

Tests should check three things: the missing-callback message; that a normal list arrives intact; and that an oversized list comes back with Vigilo's rows present and the non-Vigilo rows cut.